The struct that `parse_temporary_name` fills in is named `TemporaryParts`, and the header comment says it returns the name's "parts". What it holds is a set of named fields: the final file's name, the owner, the ending, the pid and a number. Everyone who reads or calls it should see it named for what it holds, both in the declaration and at every place that uses it.

Today the header declares `TemporaryParts` with the members `name`, `owner`, `ending`, `pid` and `number`. `parse_temporary_name` fills one in when a file name has the temporary form, which begins with ".~". In this source file the type appears in three places. `own_temporaries` returns name/struct pairs for entries whose owner matches. `finish_rename_list` parses each temporary and checks that its owner and its "tmp" ending match. The definition of `parse_temporary_name` takes it as its out-parameter. Each of these holds five separate values, so "fields" describes them better than "parts".

I am renaming the type to `TemporaryFields` everywhere instead of keeping a type alias. An alias would leave two names for one thing. In the header I also change the comment and the parameter name to "fields". In this file I keep the local variable `parts`, because it only affects readability here, and the definition's parameter can stay `parts` without clashing with the declaration. The callers in the unit tests and in the kill-run test have to switch to the new type name, including the `con::` qualified form. Behaviour does not change, so the existing parse tests are enough as long as everything compiles. I still need to check the rest of the project for other users of the old name.